Board squares are drawn with whichever built-in piece set is nearest in size, which can be larger than the square and then gets shrunk or stretched, so pieces blur. Squares should use a set drawn pixel for pixel, centred when that leaves only a small margin, and stretched otherwise.

Today the only choice is `NearestBuiltInSet`, which picks the built-in set whose cells are closest to the requested size and breaks ties towards the larger set. For square drawing that is the wrong rule, because "nearest" can overshoot the square, and then the cell has to be scaled down. I want a separate picker that takes the largest built-in cell that still fits: it scans from index 1 of `kCellSizes`, and if nothing fits, as for very small squares, it falls back to `WinboardF21`. I also want a single constexpr rule for when to blit unscaled and centred. The cell must be positive and no larger than the square, and the leftover margin must be at most a fifth of the square. Past that the gap looks wrong, so the cell is stretched instead.

The implementation goes in the source file next to `NearestBuiltInSet`. The rendering call sites probably still need switching over to these helpers. Tests should cover sizes below the smallest cell returning the fallback and sizes exactly equal to a cell size. They should also pin the margin boundary: `(square - cell) * 5 == square` counts as unscaled, one pixel more does not. A zero or oversized cell must always stretch.